The program can only take window text typed into the text box, and it always treats that text as Japanese (code page 932). Users want to open a text file into the box from the File menu. A file that is not UTF-8 should be read in a code page they pick. They also want an option to draw the text in international letters, so that non-Japanese scripts can be used.

Today the form turns the memo's UTF-8 into window bytes with sjis::FromUtf8, so every message is assumed to be Japanese. There is no way to load text from a file. I am adding File > Open text and an Options > International letters check item. The message file holds the user-visible strings, so it needs new entries for the following: the menu item, the file dialog title and filter, the code-page dialog title and prompt, the option's label, and a two-argument status format, "%1; %2". The format is probably for reporting missing glyphs next to an existing status message.

I am not adding a separate encoding menu. Loading first tries to convert the bytes as UTF-8. Only when that fails do I ask the user for a page, with cp932 listed first and preselected. The chosen page also sets the letters option. The dialog wrappers sit behind TDialogs, so the test fakes need both new methods. A test should pin down these cases: a UTF-8 file loads with no prompt; a non-UTF-8 file asks for a page; cancelling either dialog leaves the memo unchanged.